When the program runs under a typical open-file limit of 1024, a crowd of idle connections on the web port can use up every descriptor. The store, the logs and the controller links then have none left, so a RIP's job may fail to be stored. A newcomer that finds no descriptor free is left hanging with no answer at all. The program should use all the descriptors it is allowed to, and keep each port's connection cap within what the limit can carry. It should say once at start when that cap is lower than usual, and refuse, rather than ignore, a newcomer it cannot take.

Today each port's total of open connections is bounded only by the fixed `kMaxConnections` of 4096, plus the optional per-address limit set with `SetAddressLimit`. Nothing looks at the process's open-file limit. The design notes at the top of the header already describe a cap that shrinks under a small limit and is reported at start. They also describe a spare descriptor given up so a newcomer can be accepted and refused. The socket layer has neither: the only bound is the constant. Under a 1024 soft limit, 64 addresses with 16 idle connections each are enough to exhaust descriptors long before 4096 is reached.

The cause is plain arithmetic. Each connection can cost two descriptors: its own socket, and a forward link it may open. The store's files, the logs, the controller links and the listeners need descriptors of their own. Once `accept` fails for lack of a descriptor, the newcomer stays in the queue unanswered. The listener has no way to tell it anything.

I will add a `RaiseOpenFileLimit` for the program's start that lifts the soft limit to the hard one, since that costs nothing. That alone is not enough when the hard limit is also 1024, so I will add `PortCap`. It computes the limit less a `kReservedFiles` reserve of 256, halved for two descriptors a connection, and divided by the number of ports listening. The result is clamped between 1 and `kMaxConnections`. Lowering the constant for everyone would starve hosts with generous limits, so I prefer to derive the cap. I will recompute it each time a port's counts are fetched on listen, because the share depends on how many ports exist at that moment. The web server's startup should report the cap only after every port listens, and only once. For the newcomer who still finds no descriptor, I will keep one descriptor open on /dev/null as a spare. The listener polls for a waiting newcomer without needing a descriptor. It closes the spare, accepts and refuses the newcomer, then takes the spare again.

Several edge cases need care. An unlimited `RLIMIT_NOFILE` must not overflow, so it is treated as a very large limit and clamped. The spare may not be obtainable at all, and that case has to return false rather than loop. The accept made on the spare must not block if another thread has emptied the queue, so the listener goes non-blocking for just that call. Repeated failures need a pause rather than a spin. The log line for this case should appear at most once a minute so a flood cannot fill the log.

The header comments also need updating. The `SetAddressLimit` note should point at the port's cap rather than `kMaxConnections`, and the test list needs its new entries. socket_test should cover the case where no descriptor is free. An end-to-end test should start the program under a soft-only and then a hard 1024 limit, with 64 addresses holding 16 idle web connections each. It should check that a RIP's job is stored and that a fresh visitor gets 200 or 503, never silence. SIGTERM should still end the program cleanly.